The editor gives the user no way to get back an earlier Doc.dat once a save has replaced it, even though those earlier documents are kept. Users need to pick a kept version from a list and open it in the editor. Tests need to drive that choice without showing a real window.

The fake Dialogs class used by the tests queues answers for every kind of dialog. It has inputs, fileNames and colors, and it records prompts, file dialogs and filters. The Dialogs interface now gets a chooseRow that offers rows of a table and returns a row index. Its default returns nullopt, so this fake, if I leave it alone, would always act as if the user cancelled. Tests of openVersion need to choose a version and also check which rows were offered. So I give the fake a queue of rowChoices, taken in order like the colors are, with nullopt once the queue is empty. I also give it a tables list that records the rows of every call.

I record only the rows, not the title, prompt or headers. Those are CollectorEditor's static VersionsTitle, VersionsPrompt and VersionColumns, so there is little to check in them. The rows are what versionRows builds from DocVersions::list, newest first. A test should pin down that opening a version with no rows chosen leaves the box unchanged. It should also pin down that a chosen index loads that version's text, and that the recorded table matches versionRows for the kept versions.